Three entries in the native registration table still have no registration function: VorlexGameObject, VorlexScriptBase and SecurityToken. Scripts that use these classes cannot reach any of their native methods. The interpreter should register natives for all three during setup, alongside the other classes, so that scripts calling game-object, script-base or security-token natives work at runtime.

The kSteps table pairs each class name with a registration function. The setup code probably skips any step whose function is nullptr. VorlexGameObject, VorlexScriptBase and SecurityToken are null today, so their natives are never bound. The registration functions probably live in the headers GSOSecurityToken.h, ScriptableObject.h and VorlexScriptContext.h, so I include those and point the three entries at RegisterVorlexGameObjectNatives, RegisterVorlexScriptBaseNatives and RegisterSecurityTokenNatives. I keep the table's order exactly as it is, because later steps such as ConstructorsBase may depend on earlier classes being registered first. I also leave the count in kNativeRegistrationStepCount unchanged. OnlineAccess, OnlineGroup, Library and Image stay null for now.

I still need to check that those headers really declare the functions with the same signature as the other steps. I also need to check that each function tolerates the machine state at its point in the order. For example, VorlexScriptBase may expect LinkedList or StringTable natives to exist already. A test should run setup and confirm that a native from each of the three classes can be found and called. It should also confirm that the steps still run in table order.